Setting a label's Alignment to anything other than 0, 1 or 2, such as 3, -1 or a string like "right", silently turns into left justification instead of being refused. Out-of-range or non-numeric values should be rejected, the current alignment should stay as it is, and callers should be able to tell that the value was refused.

Today Laebl::setAlignment casts v.toInt() to qint16 and maps 1 to vbRightJustify, 2 to vbCenter, and everything else to vbLeftJustify. A bad value therefore quietly overwrites the alignment with left justification, and the caller never finds out. A string that is not a number gives toInt() 0, so it looks just like a real 0. The fix is to use toInt(&number) and refuse any value that is not a number or falls outside 0..2. A refusal returns false before lbl is touched. Otherwise the setter returns true. Going through QObject::setProperty does not help here, because it cannot fail for a QVariant-typed property. Making the setter itself return bool is the way that works, and I document that in the header.

The header declaration has to change from void to bool. Callers that ignore the result probably still compile, but they should get a look. The test should check that setting 2 succeeds and reads back as a Short. It should also check that 3, -1 and "right" are each refused and that the alignment stays at 2 after those refusals.